The computer's move choice is tied to one concrete class, so code that drives turns has to know the full network-backed player. The turn flow is moving out of the game rules into a separate director. Whatever plays the computer's turns should be reachable through a small interface. Tests or other code can then supply a different chooser without loading the neural networks.

Today ComputerPlayer is a standalone class with a virtual destructor and a non-virtual ChooseMove. It takes the board in the frame where player 1 moves upward, the side to move and two dice. It fills a Play in the mover's own frame and returns the number of moves, with 0 when the roll cannot be played. The game rules used to own the turn flow and reach the player directly. Now a TurnDirector is built from the rules and a ComputerPlayer held by GameTable. That director should depend only on the ability to choose a play, not on the agents, weight files and preparation step.

So I derive ComputerPlayer from an abstract PlayChooser in ai/PlayChooser.h and mark ChooseMove and the destructor override. The contract comment on frames and the return value moves to the interface, because it now binds every implementation. I leave copying deleted and keep the preparation call specific to this class. The director's constructor should probably take a PlayChooser reference, and that still needs a look. A test should swap in a trivial chooser and check that the director plays its moves, including the zero-move return for a blocked roll.